In the channel configuration tab, the Position Error box labels its rows "Error [%] [s]" and "Warning [%] [s]". Each row has two unlabeled value fields, so it is hard to tell which one is the tolerance and which is the time. The Signal Limit Error row "Limits [mA]" has the same problem. The layout should make clear which field holds which value, so operators do not enter the wrong one.

Right now buildConfigTab puts two ValueBox fields on each Position Error row, parameters 40/41 for error and 44/45 for warning. The units are packed into the row label as "[%] [s]", which only hints at the order. The fix I want is a header row above the value columns, "Tol. [%]" over the first column and "Time [s]" over the second, made with Caption placed in the same line() helper and given an empty row label. The Error and Warning rows then get plain names and move down to rows 2 and 3. I prefer this to longer row labels like "Error tol. [%] / time [s]": column headers state the meaning once and keep the labels short in a narrow frame.

The signal limit box has only one row with two value fields, so a header row there would be too much. Renaming "Limits [mA]" to "Min / Max [mA]" gives the order of 48 and 49 directly. The parameter indices and the TBoxPar/TErrMode registrations stay exactly as they are, so data binding does not change. I still need to check that line() accepts an empty label and that Caption exists and lines up with the ValueBox columns. A check should confirm that the Position Error grid now has four rows and that the header sits over the right fields.